The tutorial's default world always says the camera is not turning and that no find-list is pending. So tutorial steps that wait for the camera to finish a turn, or for a find-list to be worked through, move on at once instead of waiting. The default world should answer both questions from the live game world. There should also be a test showing that these answers follow the game world's state.

Right now `TutorialWorld::IsCameraTurning` and `TutorialWorld::IsFindListPending` are stubs that return 0. Any tutorial step gated on them passes straight through. The neighbouring methods, such as `TurnCameraToView` and `IsItemFlying`, already reach through `g_GameWorld` with a null guard, so I'll follow the same pattern. The camera wait reads `g_GameWorld->turning` and answers 1 when it is non-zero. The find-list wait looks the list up by name with `FindTargetObject`. It counts as pending while the first entry's `CompletionFade` is still below 1.0f. If the list is missing, has no entries, or its first entry is null, the answer is 0 rather than a wait, so a bad name can't stall the tutorial forever. If there is no game world, both answers are 0. The implementation file then needs the target-object and object-to-find headers.

For the test, I'll build a real `GameWorld` with one `Level` whose `TargetObjects` holds a `TargetObject`. That target object has one `ObjectToFind` entry and a cp1251 name. I'll install the world as `g_GameWorld`, saving the old value and restoring it afterwards. The test then pins down the cases that matter. `turning` at 0 gives 0 and at 1 gives 1. A fresh entry reports the list as pending. Setting `CompletionFade` to 1.0f clears it. An unknown list name reports 0. Setting `currentLevel` probably matters because `FindTargetObject` likely searches the current level, though I should check that.